When the engine's sound or PTT fails, or recovers, while MMTTY is running, the terminal's status bar says nothing. It keeps showing the connected text or stays silent. The user needs to see what has gone wrong with sound or keying. Once everything works again, the status bar should show the connected text with the engine's current version.

Right now TForm1 binds XMMR's OnConnected, OnDisconnected and OnPttEvent. Status panel 0 only changes on connect, on a failed invocation, or when the engine stops unexpectedly. The engine side is gaining an engineNotice signal, carrying fault 1 with what is wrong or fault 0 with the new version text. TXMMR forwards it as OnNotice. Nothing on the form listens to it yet, so these reports never reach the user.

I'll bind XMMR's OnNotice to a new XMMRNotice slot next to the other XMMR bindings and declare it in the form's header. The slot writes to status panel 0. On a fault it shows the text as given. Otherwise it shows "Connected to MMTTY " followed by the text, which is the engine's version on recovery. I reuse setStatusPanelText rather than adding a separate indicator, so the panel always holds the latest word on the link. A test should pin down that a fault notice shows its text verbatim, and that a fault-0 notice shows the connected prefix with the version text appended.